The picture check compares the page's mean of its first few frames with exegfx-still's mean of many more frames, and judges only the mean square of the tiles' differences in standard errors. That is too blunt. A picture 10 % too bright or too dark, or a mean divided by one frame too many, lands barely above or near the limit, so real regressions can slip through. The check should compare the page with exegfx-still's render of exactly the same frames. It should use a separate, longer render only to learn the spread, and it should catch a consistent bias in one direction. The command line becomes SAME.exr MORE.exr PAGE_MEAN.f32 PAGE.png WIDTH HEIGHT FRAMES.

Today `main` reads a single partial render holding frames 1 to N with its sum of squares, and requires it to be exactly "1-N" with N at least 2. `tileStat` then sets the page's mean of frames 1 to `frames` against the still's mean over all N frames, with a variance of spread·(1/frames + 1/n). `tilesAgree` passes when the mean z² is at most 1.6, the worst tile is within 6 sigma, and no more than 2 % of tiles go beyond 3.5. The comment's own calibration shows the weakness: a 10 % error gives a mean z² of only 1.8 to 2.1, and a wrong frame count 2.7. That is a thin margin over a self-consistent range that already reaches 1.29.

There are two causes. First, z² throws away the sign, so a bias that pushes every tile the same way looks no different from noise that happens to be large. Second, comparing 8 frames with 64 mixes two things: the two sides are not the same frames, and the spread estimate is bound up with one side of the comparison. If exegfx-still's own render of frames 1 to FRAMES is the reference, then both sides are means of the same frames with the same sample count. The variance of their difference is simply 2·spread/frames. Everything beyond those frames is then useful only to sharpen the spread.

So I want two files. SAME.exr holds frames 1 to FRAMES, and its sum is the reference mean. MORE.exr holds FRAMES+1 onward. The spread comes from the pooled sums and squares of both, over `spreadFrames` samples. I could keep one long file and ask exegfx-still for the first FRAMES separately, but a partial render only carries a sum, so the first frames' share cannot be pulled out of it. Two adjacent partials that add up cleanly are the natural shape. I first read MORE.exr's info to learn its frame count. Then a small helper checks each file for size, the presence of squares, and exactly the range "first-last", and prints one FAIL line naming the file.

With the same frames on both sides, the signed mean of z becomes meaningful. Re-measured against itself across 12 other 8-frame ranges, it stays within −0.16 to +0.10. A 10 % low picture gives −0.38, a 10 % high one +0.31, and a frame count one too high −0.48. A bound of 0.3 on |mean z| separates these. The mean square, now 0.51 to 0.96, can tighten to 1.5. The 6-sigma worst-tile limit and the 3.5-sigma share limit stay as they are, and the summary line already prints `sum / tiles`.

Edge cases matter here. FRAMES below 2 must be refused up front, since the old N≥2 guard no longer covers it. If MORE.exr starts anywhere but FRAMES+1, or has gaps, its formatted range will not match and the check fails. An empty MORE would ask for a range like "9-8", which probably fails the same way. The two sum vectors have the same length once the width and height checks pass, so adding them element by element is sound. Argument indices shift by one throughout, including the PNG and page-mean paths.

Whatever script runs picture_check has to produce both partial renders and pass the new argument order; that still needs a look. A test should confirm that a correct page passes, and that a page scaled 10 % up or down fails on the mean bound rather than by luck. A mean divided by FRAMES+1 should fail, a mirrored picture should fail by a wide margin, and misnumbered or squareless partials should be rejected with a clear message.